An account can name an OAuth issuer address in the account editor instead of picking a provider preset. The sign-in from the editor should then read the issuer's published metadata first and open the browser at the authorization address the metadata gives. When the metadata cannot be used, the user should see why, in their own language, before any browser opens. That covers a missing document, a document that names a different issuer, or a document that is far too large. The editor should also return to its not-signed-in state, ready for another try.

Issuer accounts are being covered at every level. The command-line `accounts signin` gets a case for them, and so does the login path, where the token address comes from metadata that is fetched once per run. The graphical editor still lacks a test that drives the browser sign-in for an account whose Provider is an issuer address. This test should pin down the order: metadata first, browser second. When discovery fails, the message the user sees must be the localized text for that failure, not the raw provider wording.

In the panel, SigninButtonClick currently uses a captured `opened` flag. It calls ShowBusy(true) and then cancels if the browser did not open. Discovery may now run before the URL is handed over, so the start callback should return OpenUrl's result itself. The busy state should follow signin_->IsBusy(), because a failed browser open has already ended the sign-in. Failure messages go through a FailureText helper. It maps DiscoveryError::Unreachable, NotAnIssuer and Damaged to IssuerUnreachable, IssuerNotOAuth and IssuerDamaged, filled in with the provider name. Any other failure keeps DisplayText(signin_->Error()). The test has to confirm exactly that composition: SigninFailed followed by the issuer text with the issuer address substituted.

The test is data-driven with a document column and a failure column, where 0 means signed in. The good document has to contain the TinyHttpServer base address, which is only known once the server runs, so a literal can't go in the data table. I use the sentinel "GOOD" and build the real document inside the test body. I script the same document at both `/realm/.well-known/openid-configuration` and `/.well-known/oauth-authorization-server/realm`. That way the test does not depend on which well-known location the discovery code tries first. There are three failure rows. In the first, the document names a different issuer with its own endpoints; accepting it would send the user elsewhere, so it must count as damaged. The second is a body of '{', 100000 spaces and '}'. It is valid JSON in shape, so only a size limit can reject it, also as damaged. The third is a 404, which must read as "not an OAuth issuer".

For the failure rows I check that no browser URL was opened. The errors must be exactly one line. The editor must be out of its busy state, with SignIn visible, Save enabled and the state label at NotSignedIn. Every request the server saw must be a GET, which proves no token exchange was attempted. After clicking I also check that users.csv stores the issuer address as Provider. This confirms the editor saved it as given. The wait is QTRY_VERIFY on either a URL being opened or an error appearing, because discovery is asynchronous.

For the good row, the opened URL's path must be `/realm/auth`, taken from the metadata rather than from any preset. Cancel must be visible while the sign-in waits. The scope must carry "mail offline_access" through unchanged. I then play the browser's part: take the redirect_uri, attach a code and the echoed state, and GET it, expecting 200. After that the sign-in should finish with no errors and the label should read SignedIn. The refresh token must be stored for account row 1, and the last request must be a POST to `/realm/token`. That last check shows the token endpoint also comes from the metadata.

Still worth a look: whether the Row helper and the Json header constant already exist in this test file, and whether the TextId values are reachable here. The command-line test uses its own header literal, so these may need to be added.